When the interpreter finalizes while a worker thread sits inside one of our catch handlers running Python code, that thread's exit unwind can start while another C++ exception is already being handled. That can abort the process at shutdown. Handling a failed guarded call, or a form body read whose client left, should run no Python code while a C++ exception is still active.

In guarded_body, the catch block calls log->report(e) and then rethrows. In read_form_body, the handler calls client_left(e) first and only then saves the error. Both reporting and that check run Python code: the log is Python, and client_left imports. If the thread is ended at exit during that call, the forced unwind begins while the PyError is still being caught, and that unwind must not be caught there. The rest of the code now follows one pattern, seen in zc::attempt and with_cleanup: move the error out into an optional, leave the handler, and then act on it. I'm doing the same here by hand. Both bodies are coroutines that co_await inside the try, so wrapping them in a lambda for attempt doesn't fit.

After the handler, guarded_body reports *failed and throws it on by moving it. read_form_body moves the error into `left` without any check, then either rethrows it or throws body_not_read(*left). A test should pin both outcomes: an error that client_left rejects comes out unchanged, and a client-left error turns into body_not_read. It is also worth checking that the report still sees the same error object.